A player can list the best kept games with --scores, but cannot watch one of them again. The only way is to play back the whole recording from its start and sit through everything before that game. The player wants to pick a game from the table and see only that game, ending when it ends.

PlayerPlatform plays a recording at the chosen speed. It shows frames, or holds them when the speed skips presents, and in WaitInPlayback it waits out the time until each pending input. To watch one kept game, I first replay the recording through the verify platform to learn the game's start time, last frame time and whether it ended in game over. Then I give the window a span to watch. I keep that span as an optional watch_, set only when there is a playback. While Now() is before its start, Unseen() is true: Show only holds the picture, and the playback wait returns at once, so nothing is paced or shown.

The end needs care. A game that stops at its last frame ends in Show once Now() reaches the span's end. A game that ends in game over ends instead at the next AwaitInput, so its game-over screen is seen. In both cases EndWatch shows the held picture and keeps the window live for about two seconds, in fifths, so Escape can cut the hold short. It then throws RunEnded with Script as the reason. The test should check that the early frames have no ticks and no shows, that the game frames are paced, that the hold at the end happens, and that the run ends before later input. The caller also must not keep a new recording while watching.